When the retained layout message on the `pixtera/m/layout` topic flaps (a broker or publisher resending it many times a second), every copy rewrites the queues. That is wasted work, and it can churn the display for as long as the burst lasts. Layout changes should be applied at most once per fixed interval. A layout that arrives after a quiet period should still take effect immediately. Anything that arrives sooner should wait for the next turn, and only the newest waiting layout should then be applied, exactly once. A layout that changed nothing should not use up a turn.

Today each incoming layout message probably goes straight into the queue rewrite. A retained topic that is republished rapidly therefore costs one full rewrite per message, even when successive payloads just alternate between two values. Nothing bounds this, so a misbehaving broker can keep the queues busy indefinitely.

I want a small pacing object, separate from the layout parsing, that the event loop consults. `Offer` takes a message and the current time. It returns the message if it may be applied now; otherwise it keeps it as the pending one, replacing any older pending message. `Rewritten` is called only when applying the layout actually changed the queues, and that alone starts the cooldown. This way a no-op layout leaves the turn where it was. `NextDue` tells the loop when to wake up, and `TakeDue` hands over the pending message once its turn has come. Clearing the pending one on `TakeDue` means a layout is never applied twice. I prefer this to debouncing, which resets a timer on every message: a burst that never pauses would then never be applied at all, whereas a fixed turn guarantees progress.

Edge cases. If a fresh message is accepted at once while an older one is still pending, the older one must be dropped, or it would later overwrite the newer layout. The boundary matters too: a message arriving exactly at the turn time is allowed through. The clock is injected so the test can drive time directly. The caller, wherever layouts are handled now, still needs a look. It has to route messages through `Offer`, call `Rewritten` only on a real change, and schedule a wake-up at `NextDue`.

The test should pin down that the first layout is applied immediately with nothing waiting. During a long burst of a hundred messages a second, nothing may be applied before the turn. At the turn, exactly the newest payload is returned, and only once. After a quiet gap a layout passes at once. Finally, a message accepted on its turn discards the older one that was waiting.